The ArchiCAD 23 add-on can only bring in point clouds that come through Selvox or as a ready .svxbridge package. A user who has a plain scan file (E57, LAS, LAZ, PLY, PCD, PTS, XYZ, TXT, CSV, ASC) has no way to place it directly. We want a seventh menu command that opens such a file, converts it through the bridge into a package, places it, and reports what was read. Surveyed clouds often sit at large real-world coordinates, so the project needs one consistent origin shift for all its file-based clouds. Refreshing such an object should rerun the same conversion, and the process window should show how far the bridge has got.

Today the shared internal header declares only the Selvox path. requestTransfer asks the bridge for a scope, and importPackage places the result and returns nothing. runBridge waits on the bridge with a process window that can only be cancelled and shows no progress. showMessage and choosePackagePath live in the menu file's anonymous namespace, so no other unit can call them. That matters now because the point-file flow sits elsewhere but needs both: a message box for the read report, and the save dialog for when the folder beside the source file cannot be written.

The core need is a file mode for the bridge. I am declaring requestFileImport, which takes the point files and option strings, writes a new revision directory beside base, and returns the manifest path. insertPointFile is the handler that menu 7 calls after its open dialog. Refresh has to tell a file package from a Selvox one, so it gets isFilePackage. refreshFilePackage then reruns the same files and options found in the manifest. The manifest therefore has to keep those files and options, and that needs checking in the bridge.

Far coordinates are the hard part. placeNew now subtracts an optional origin shift from the scaled anchor, on x, y and elevation alike. The link gains "origin_shift_m", and linkedOriginShift rejects non-finite values. The first far cloud in a project sets the shift, and storeProjectOriginShift stores it inside the same undoable command. Later clouds read it back through projectOriginShift, which returns none when the host keeps no add-on data. storeProjectOriginShift is noexcept and returns SvxError because placeBridgeObject runs inside the host command, where nothing may throw. importPackage now returns an ImportedPackage holding the manifest and the shift used, so the caller can report it and a refresh can keep the same shift. I keep the shift per object in the link rather than only per project. That way objects from Selvox, which have no shift, and objects placed before any shift existed both stay where they are.

For progress, the bridge writes "progress.json" beside its error file and replaces it whole on each update. readBridgeProgress has to treat a missing, partial, oversized (over 4096 bytes) or foreign file as nothing rather than as an error, because reads race with writes. BridgeProgress has a defaulted equality so that ProcessWindow::show skips redraws when nothing has changed. total is 0 while the count is unknown, and progressText has to word that case sensibly. An older host table without processWindowProgress must still work.

Tests should pin down several things. readBridgeProgress should return nullopt for empty, truncated, non-object, wrong-typed and oversized input, and parse valid input exactly. progressText should handle total 0. isFilePackage should separate the two kinds of manifest. The stored origin_shift_m should round-trip through the link, with non-finite values rejected. Placement should subtract the shift, and only the first far cloud should write the project shift.